The block set operations (unique, union, intersect, exclude, difference) are meant to run in linear time, but they go quadratic when the keys are blocks, objects, maps, images or other values compared by content. A set passed as a hash! also answers through that hash!'s own table, which serves find's exact comparison rather than equal?, so nearly equal numbers can be missed. Every operation should behave as a plain scan with equal? (or strict-equal? under /case). It should give the same answer for block and hash! inputs and stay linear for every key type. A hash! result must still find values as any hash! does.

Today each Set gets a table in `index()`. For a hash! it takes the series' own table through `series::edit::table_of`. Otherwise it builds a fresh KIND_HASH table over the whole block. Keys whose type is `hashed_by_identity` never reach a table. In `holds_key` they go through `detail::find_position` with /only and /skip, which is a linear scan for each key. While the result is built, such keys are collected in a `block_keys` vector and compared one by one with `detail::equal`. That makes unique or union over many blocks or objects quadratic. That path also compares with COMP_FIND when case-insensitive, while the table path uses COMP_EQUAL, so the two key kinds are not even judged by the same equality.

The second problem comes from how tables now hash. A hash!'s own table, like a map's, compares numbers and points exactly, so it hashes them exactly. `hash_value` now returns `exact_hash` for floats, percents, times and points, and keeps the tolerant hash only for dates. A set operation that searches a hash! input through that table therefore looks up by equal? in a table laid out for exact equality. Two floats that equal? accepts can land in different buckets. So the answer would depend on whether the argument was a block or a hash!.

The table now carries a mode, and I want the set operations to ask for the mode they need. I plan a small helper that always sets MODE_CONTENT and adds MODE_TOLERANT unless /case is given. With MODE_CONTENT, series, objects, maps, errors and images hash by their content, so equal copies share a bucket. With MODE_TOLERANT the tolerant numbers hash by grains, and a lookup probes the neighbouring grains. Both the per-set tables and the result's key table get this mode. `index()` stops borrowing a hash!'s own table and always builds its own, made on first use, and it takes `case_sensitive` for the mode. The identity fallbacks, the `block_keys` vector and the `<vector>` include can then go. Membership and novelty become one `hashtable::find` each, followed by a `put` for a new key. I could instead teach the hash!'s own table a second hashing scheme, but that would burden every hash! to serve a rare caller. A table that belongs to the operation is simpler.

There is one trap at the end. When the result is a hash!, the key table becomes `result->data3`, and in content or tolerant mode it would not match how find on a hash! compares. So before `hashtable::rebuild` I reset its mode to MODE_EXACT. The rebuild then hashes every cell of the finished block as an ordinary hash! expects, value cells of records included.

Some edge cases need care. With /skip, `holds_key` still passes the set's head and `step`, so only keys a whole number of records from the head match, including block keys that used to go through find's /skip option. Tolerance is not transitive. The file comment should say plainly that a value is kept when no earlier kept value equals it, whatever the order, so nobody expects a partition. Dates are hashed by grains in every mode, so they need no special case.

Tests should cover several things. Unique and union over many equal-content blocks or objects should give the right result and stay linear. Floats that differ only in their last units should be merged without /case and kept apart with it. The same operation on a block and on an equivalent hash! must give identical results. /skip with block keys should still test only keys. Finally, find on a hash! result should compare numbers exactly as it does on any freshly made hash!.